Two browser test files each define an identical local helper that builds a BrowserRow from a name, a directory flag and an optional size. The duplication means the copies can drift apart. Both test files should build rows through one shared helper.

Right now this test file and another browser test file each carry their own copy of Row inside an anonymous namespace. Each copy sets isDirectory, sets both name and displayName to the given name, fixes path to L"/", and sets size, which defaults to 0. The two copies are the same, so the only problem is duplication. If one copy changes, for example to use a different default path, the other keeps the old rows without anyone noticing.

I'll move the helper into a shared support header next to FixtureSite and PyFtpdServer, put it in the testing_support namespace, and pull it in with a using-declaration. That way the existing call sites keep using plain Row unchanged. The shared version has to keep the same signature and the same field values, including path L"/" and the size default of 0, or the test expectations will shift. The tests themselves stay as they are. Passing as before is the check that behavior didn't change. The Names helper stays local because only the other file uses it.